The appearance watcher only ever listens on the session bus, so there is no way to point it at a private or test bus and check how it reacts to the desktop portal. It also has an ordering bug: if the portal signals a colour-scheme change while the initial Read of the setting is still pending, the late Read answer overwrites the newer value, and the app can end up in the wrong light or dark mode. It should be possible to give the watcher a specific bus connection, and a change signalled during startup should always win over the stale initial answer.

Today the constructor takes `QDBusConnection::sessionBus()` itself. It subscribes to the portal's `SettingChanged` signal through a slot typed as (QString, QString, QDBusVariant), then sends an asynchronous `Read` for the appearance group and scheme key. `onReadFinished` stores whatever comes back in `scheme_` and calls `settle()`. `onSettingChanged` does the same for a matching group and key. Nothing records which of the two came last. If the signal arrives first and the reply second, the reply's older value replaces the newer one.

I'll add a second constructor that takes a `QDBusConnection`. The existing one delegates to it with the session bus, so current callers keep working, and a test can pass a private connection with a fake portal on it. For the race, a `heardChange_` flag set in `onSettingChanged` is enough. Once a matching change has been heard, `onReadFinished` ignores its reply, because the signal is at least as new as the answer. I'm also switching the slot to take the whole `QDBusMessage` rather than relying on Qt to match the typed signature. I then check the argument count myself: fewer than three arguments, or a group or key that doesn't match, means the message is ignored without setting the flag. The third argument goes to `colorSchemeFrom` as a raw QVariant, as the `Read` reply does. I still need to confirm that `colorSchemeFrom` unwraps a QDBusVariant arriving that way. The header needs the QDBusConnection include and the QDBusMessage forward declaration in place of QDBusVariant.

A test against a private bus should pin down four things. A `SettingChanged` that arrives before a delayed `Read` reply wins. A change for another key does not block the `Read` result. Malformed signals are ignored. A plain `Read` with no change still settles the appearance.